Several of blitkit's display calls misbehave at the edges. A lost surface is retried a fixed number of times, so a fast machine gives up on a surface that is lost only for a moment. The MMX copy leaves the FPU state dirty. Palette indexes outside 0–255 are passed through. The copies trust the current mode instead of the surface that is actually locked. DDInit without a window is not reported, and a second primary surface does not let go of the first one before it is made. I want all of this fixed and tested, because any of it can corrupt memory or end the host process.

The current test for a surface that stays lost expects exactly 2 × 64 calls before "Couldn't lock surface" appears. That means DDLockSurface counts its Restore and Lock attempts. A count is the wrong measure: how long 64 attempts take depends on the machine, and a surface lost during a short focus switch may not be back in time. I want the retry loop to run for about a second of tick count. It should wait briefly once a first Restore has not helped. The test should run on the fake clock's virtual time. It should start just below the wrap of the 32-bit tick count, at 0xFFFFFF00, so that an unsigned elapsed-time comparison is required. The cases: one loss recovers at once with no time spent. Eighty losses recover within 700–900 ms. A thousand losses fail after 1000–1020 ms. A mode change fails in the same window, because the fake now loses every older surface for good and Restore answers DDERR_WRONGMODE. The fake's call log must drop its oldest half at 4096 entries so that long retry runs stay bounded.

The copies are the larger risk. DDCopyToSurface and DDCopyToSurfaceMMX should clip against the surface that was locked, meaning its width, its height, its pixel size and its pitch. They should not clip against whatever mode is current. Three situations break a mode-based clip. The host can change mode while the surface is locked. A new init/create cycle that sets no mode keeps the desktop mode but could remember the old cycle's pixel size. A bottom-up surface reports a negative pitch. To catch writes that stray past the surface, the fake's surface memory now sits between 4096-byte guards filled with canary bytes. ASan cannot see the MMX copy's writes, so the canaries do that job. A parameterised test builds the exact expected bytes from the locked surface's geometry. It then runs both copies over the same starting memory and compares the whole block and the guards. The cases cover writing past the bottom right, a full-width last row, rows going up with a negative pitch, a new cycle after a 32-bit or 16-bit mode, an 8-bit surface with a switch to 32 bits, and a larger mode at the same depth. When the pixel size no longer matches the locked surface, the copy should write nothing rather than guess.

The MMX copy must leave the x87 tag word empty (0xFFFF), or floating-point code that follows gets garbage. I read the tag word with fnstenv followed by fldenv, only on x86, and check it right after a copy.

For the palette, DDSetColor and DDGetColor with indexes 256, -1, -2 and 1<<30 should make no DirectDraw call and leave the probe untouched. Entry 255 must keep its value afterwards. Negative values and large shifts matter because a sign or overflow slip would pass a naive upper-bound check. The fake's GetEntries and SetEntries bounds get rewritten for the same reason, because base + count can wrap.

DDInit(nullptr) should fail with "Couldn't set DirectDraw cooperative level", since exclusive full-screen mode needs a window, as it does on Windows. A second DDCreatePrimarySurface should release the old surface before it creates the new one. The call order Surface.Release, CreateSurface pins this down, and liveObjects stays at 2.

The Windows-side runner checks the same points against real DirectDraw: the NULL-window box and its attributes, the out-of-range palette indexes, and a cycle without a mode. Each loop case in the unit test resets the hooks, message-box capture and display so that the cases stay independent.